Today there is no way to restore a server register from a saved file. The whole content of the server register should be replaced by the file's content, with the copy checked, and it must happen atomically. Other workstations then see either the old data or the new data, never a half-replaced mix.

The present code already copies a file register to a server (toServer) and a register to a file (toFile), and it has helpers for this. Snapshot pins the source, forTable wraps per-table work, copyToServer and continueNumbering move the rows and keep the sequences going, and proved compares sums. Replacing the content of an existing server register is not supported. I want one new function that opens the file under its own connection name and reuses those pieces inside a single Transaction on the server. It should return the sums, and on error the transaction is not committed.

The tricky part is emptying. Deleting table by table would let other workstations see some tables already emptied and others still full, so I issue one TRUNCATE over every register table the server currently has, names quoted through RegisterTables::sqlName. Tables that exist in the file but not yet on the server are then created with the Postgres schema statements before copying. Tables only on the server end up empty. A test should check that the final sums match the file, that new tables get created, that continued numbering does not collide, and that a failure leaves the old content untouched. The header also needs the declaration.